In the terminal's Qt rendering, underlined or struck-out text draws its lines only under each glyph's own extent. Where a run has spaces or is laid out on fixed cell advances, the line has gaps or falls short. The underline and strike-through should run unbroken across every cell the run covers.

Right now DrawGlyphRun hands the decoration to Qt. It calls setUnderline and setStrikeOut on the QGlyphRun, so Qt draws the lines from the glyphs themselves. The run's positions are the caller's advances, which for the terminal are fixed cell widths. Qt's idea of where the line goes does not follow those advances, so a run like "a  b" ends up underlined only in patches. The fix is to stop asking the glyph run for decoration. After drawing the glyphs, I fill rectangles myself from x to pos. By then pos has stepped through all the advances, so the lines span the whole run, blank cells included.

I take the offsets from QFontMetrics of fQFont. The underline sits at baseline plus underlinePos() and the strike-out at baseline minus strikeOutPos(). I use lineWidth() as the thickness, but never less than 1 so a thin font still shows a line. The colour is the painter pen's colour, matching the text. A pixel test should feed an underlined "a  b" and check that every one of its cells has ink. It should also check that the cells on either side stay pure background, so the line does not overrun.